At a large font size, the main window's toolbars get wider than the window, and the buttons that don't fit are cut off and can't be reached. The toolbars should behave like a normal toolbar: buttons that find no room should fold behind the bar's extension button. They should still look like the program's ordinary raised buttons, spaced as in a row. Hiding and showing individual buttons must keep working.

Today AddToolBar puts every button inside one QWidget with a QHBoxLayout and adds that single widget to the QToolBar. The toolbar sees only one item, so it has nothing it can fold. When the row is wider than the window, the buttons at its end fall off the edge. The row was used so that each button could be hidden directly with setVisible, without going through the toolbar. I'll add each rendered button as its own item through bar->addWidget. Then the toolbar's extension button can offer the buttons that overflow. Two side effects need handling. A toolbar draws its QToolButtons flat, so I turn autoRaise off to keep the raised look. Its item spacing is tighter than a layout's, so I set it from PM_LayoutHorizontalSpacing.

The harder part is visibility. For a widget held by a toolbar, you have to show or hide it through its QAction. The toolbar itself hides the widgets it has folded away, so setting the widget's visibility directly would fight with it. So the renderer's refresher in Track has to find the toolbar item that holds the widget and toggle that action, and keep the old path for everything else. A test should set a large font size on a small screen. It should check that the window stays within the screen and that whatever doesn't fit in a bar sits behind a visible extension button.